When a VBRI header declares a very large entry count, the attempt to size its offset table can throw an allocation failure out of ReadVbriHeader and abort the caller. A malformed or hostile file should instead be treated as having no usable VBRI header, so parsing continues.

ReadVbriHeader already rejects some bad input by resetting header to a default VbriHeader and returning false. After those checks it calls header.offsets.resize(header.entryCount + 1u). That size comes straight from the frame, and if the allocator cannot provide it, std::bad_alloc escapes the function. Every other failure here ends in a plain false, so an exception is the odd one out, and callers probably do not expect it. I plan to catch std::bad_alloc around the resize only, reset header, return false, and include <new> for the type. Tightening the earlier bounds check against available is another option, but it still needs a look, and the catch covers whatever limit the allocator actually has.

Catching only bad_alloc keeps other errors visible. I reset header so that no half-filled offsets survive, matching the existing failure path. A test should feed a frame with a huge entryCount and check that the function returns false and leaves header at its defaults, without throwing. Forcing an allocation failure may need a custom allocator hook.